The splash window can be destroyed from inside one of its own message handlers; the timeout timer handler calls Hide, for example. Because the object deletes itself as soon as its window is gone, the handler goes on running on freed memory, which can crash the program. The splash should outlive any handler that is still running. The global pointer to the current splash must still be cleared at once, so a new splash can be shown. The bitmap-painting code that is duplicated here and in the picture control should be shared.

Today CSplashWnd overrides PostNcDestroy with a plain delete this, and the destructor asserts that m_pSplash is this object before clearing it. OnTimer calls Hide, which probably ends in DestroyWindow. PostNcDestroy then runs while we are still inside OnTimer, so the object is freed under the handler's feet. Any member access or framework bookkeeping on the way back out touches freed memory.

I will keep the cleanup in PostNcDestroy but split it in two. The pointer is cleared at once: if m_pSplash is this, it becomes null, so Show and Hide see no splash from that point on. The delete is queued on the Qt event loop by a queued invokeMethod on QCoreApplication::instance(), so it runs after the current handler has returned. This probably relies on the application object existing whenever a splash is destroyed, which needs a check. A deferred delete also never runs if the loop has already stopped. The destructor can no longer insist that m_pSplash is this, because the pointer is normally cleared already. It now asserts only that the current splash has no live window, and clears the pointer if it still matches. In Show, the failed-CreateEx path deletes directly only when m_pSplash still points at the splash. If the window was destroyed during creation, PostNcDestroy has already cleared the pointer and queued the delete, so skipping the delete avoids a double free. The comment there should say the window deletes itself, not that it already has.

The blit code in OnPaint is the same as in CPictureStatic::OnPaint. I will factor it into a shared DrawBitmapAtOrigin helper, reached through AppGlobals.h, and call it from both. Another window class also drops its delete-this override in PostNcDestroy. Whoever owns that object needs a look so it is still freed. Tests should check four things. Hiding from the timer must not touch freed memory. m_pSplash must be null right after destruction. A second Show must work while the old delete is still pending. The creation-failure path must free the object exactly once.